The search side has collected duplicated code. The rule for which row ids can belong to a note (they must fit the 32 bits the windows hold) is written out twice: once in the database layer and again inside the searcher. The list of ids sent to the names statement is built by hand in two places. Prefix tests are spelled as hand-made compare calls in several spots. I want one definition of the note-id rule that both sides use, and a plainer search module, with exactly the same search results, so the two copies cannot drift apart.

In the searcher, `listed` decides whether a row may appear in results. It checks that the id lies within `INT32_MIN` and `INT32_MAX` and that the id's presence in `marked_` matches the `deleted` flag. The database layer has its own `isnoteid`, declared in its header and defined with `std::numeric_limits<std::int32_t>` bounds. These are the same rule written twice, and both copies carry a comment explaining why a wider id would turn into another note's id. I move `isnoteid` into its own small header, `store/NoteId.h`, and include it from both places. Then `listed` becomes `isnoteid(id)` plus the deletion-mark test, and the database layer's declaration and definition go away. Anything else that calls `isnoteid` probably finds it through the database header's include, but I still need to check for callers that include only the definition's file.

The names statement takes a JSON array of ids. Both `keepnames` and `page` build it inline: they join the ids with commas, then wrap the result in brackets. I put this in one helper, `jsonarray`, in the anonymous namespace. It starts the string with "[" and adds a comma whenever the string already holds more than that opening bracket. An empty vector still gives "[]", and the text for any list matches what the inline loops produced, so the statement sees the same input. The comment about using one statement per page rather than one per note moves onto the helper, and the comment in `page` shrinks to a label.

The prefix checks in `matchquery`, `named` and `holdsall` use `compare(0, word.size(), word) == 0`, or `!= 0` for the break in the lookup loop. For strings and string_views, `compare` with a count larger than the length clamps to the remaining characters. A shorter candidate therefore compares unequal to the longer word, which is exactly what `starts_with` returns. I switch to `starts_with`, which needs C++20; I should confirm the build already targets it. The snippet code's `isfound` gets the same treatment.

In `follow`, the version query is read once and then drained with an empty `while (version.next())` loop. I replace that loop with `version.finish()`. I believe this ends the statement the same way, but I should check that `finish` really leaves the query ready to be stepped again on the next call. If it did not, `follow` would stop seeing version changes, and the index would go stale without any error.

I also considered keeping the 32-bit check in the searcher and having the database layer call into noteindex. That would make the store depend on the search module just for a range check. A neutral header that both can include is the lighter dependency.

Tests should pin down several things. `listed` must reject ids just past either 32-bit bound and accept the bounds themselves. That acceptance must still depend on the deletion marks in both directions. The names statement must get "[]" for an empty page, and the correct names for one id and for several. Prefix matching must hold for an exact match, reject a candidate shorter than the word, and still break out of the lookup loop at the first non-matching term. Finally, a search after a change to the table must pick the change up, which shows that `follow` still notices new versions.